The demo package generator fills every package with one meaningless object of random bytes, so the preview beside the file list has nothing real to show. A map gives no title, author, player count or screenshot, a texture package gives no picture, and sound and music packages hold nothing a player would recognise. The generated packages should instead hold made-up contents of the right kind for their file extension. They must keep their requested size, their table layout, and the download that is cut short. That way the preview and thumbnails can be shown and checked against demo data that looks real.

Today `packageBytes` builds a `PackageSpec` with the guid and the needed packages. It measures how big the header and tables come out, pads with random bytes from the sequence until the requested size is nearly reached, and puts all of that into a single export of class "Texture" named "Object0". The tables follow the objects, as the game saves them. The result is a file with the right size and the right dependencies but no content. Worse, it claims to be a texture when its bytes are random, so a reader that actually decodes textures probably treats every demo package as broken.

The writer now understands properties and body pieces, and the new objects helpers build LevelInfo, LevelSummary, Texture, Palette, Sound and Music exports from plain descriptions. I'll add `objectsOf(name, seed)`, which chooses contents from the real name's extension, lowercased with `std::tolower` (hence `<cctype>`).

For "unr" it returns a LevelSummary, a 256×256 P8 screenshot texture with its palette, and a LevelInfo. The title is taken from the part of the base name after the '-'. The author is fixed, and the player count alternates with the seed. Some seeds leave out the title (`seed % 5 == 4`) or the screenshot reference (`seed % 7 == 6`), so the preview also meets maps without them.

For "utx" it returns a palette and a texture named after the package with "Wall" appended. For "uax" it returns a sound holding a WAV whose rate varies with the seed. For "umx" it returns a music export holding a mod module. Any other extension gets no objects.

Some index names have no extension but carry a '-'. I treat those as maps, because that is how such names look in the index.

`packageBytes` takes these objects as a new defaulted parameter and sets them as the exports before measuring the tables. The size estimate then includes them, and the random filler only makes up the remainder. The filler stays last, so the tables still come after everything and a cut anywhere but the end reads as damage.

I'll make the filler class "Model", named "Filler", rather than "Texture". A texture-classed object full of noise would probably be decoded as a picture and reported as bad, while the real texture now sits beside it. I also add the filler only when there is data. If the objects already reach or pass the requested size, the loop adds nothing, and pushing an empty export would be pointless.

In `main` I pass `objectsOf(p.realName, static_cast<unsigned>(n + 1))`, so the contents vary per package but stay reproducible. The "DM-Agony.unr" truncation to 70 bytes is untouched and still produces the cut-short download. The include switches to `tools/package_objects.h`, which itself brings in the writer.

A test should pin down several things. A generated map should yield its title, author, player count and a 256×256 screenshot when read. A map whose seed drops the title or screenshot should still read as "ok". Texture, sound and music packages should each yield their object. Every package except the truncated one should still come out close to its requested size. The new preview test already exercises a hand-built map package this way, with the writer producing the same objects. The demo generator's output itself probably still needs a check of its own.